Switching to mini mode hides only a fixed set of full-mode menus. Now that the main window's menus and bars are built separately and the bookmark menus are rebuilt at runtime, that is not enough. Every full-mode-only entry should hide on entering mini mode and come back on leaving it.

Today EnterMiniMode and LeaveMiniMode each loop over FFullModeMenus and toggle each menu's menuAction() visibility. The two loops are copies of each other. They only know about QMenu objects collected in that list. With menu construction moving into its own source file, and RebuildBookmarkMenus running after the folder tree loads, the set of full-mode entries is no longer a static list of menus. A bookmark menu rebuilt later, or an entry that is not a QMenu, would be missed or left pointing at stale objects. I want one helper that takes a visibility flag. Entering and leaving then stay symmetric, and the knowledge of what counts as a full-mode entry lives beside the code that builds the menus.

One edge case is a bookmark rebuild while the window is in mini mode. The new entries should probably respect FMiniMode rather than reappear, and that needs a look. The commands themselves should keep working in mini mode. That probably holds because the actions are attached to the window so their shortcuts do not depend on the menus. A test should enter mini mode and check that every full-mode entry is hidden. It should then leave mini mode and check that all of them are visible again, including the bookmark menus.